In the archive-cache lock tests, some local variables break the project's naming convention. In the StopEndsTheWaitForTheCacheLock test, `held` is lowercase while its sibling `Release` is capitalised. These flags should follow the capitalised style used elsewhere so the tests read consistently. Behaviour must not change.

In StopEndsTheWaitForTheCacheLock, three flags are declared on one line: `take`, `held` and `Release`. Other locals such as `Other`, `G` and `Kind` are capitalised, so `held` stands out. It is shared across the helper thread, the condition-variable predicates and the poll check `Kind == spkPoll && held`. Renaming it to `Held` means updating every one of those uses. The flag is set under the mutex and followed by `notify_all`, and that stays as it is. `take` is also lowercase, but I am leaving it alone here to keep this rename narrow.

The same pattern appears in LockWaitIsBoundedAndNeverSkipped in another test file. The Archiver tests also use a lowercase `a` for the archiver instance, so those get renamed in the same sweep. This is a pure rename, so no new test is needed. The existing tests should simply compile and pass unchanged. The thing to check is that no stale lowercase reference is left inside a lambda capture.